The main window screenshot test only checks that the grabbed image has the dialog's size. It never checks that the patch list shows each row's result after a search. The window's patch list is becoming a view over a model, and the search no longer finishes inside the button click. The test therefore has to wait for the search to end before it judges anything. It also needs to confirm that every row shows the mark the search gave it, so that rows with different statuses look different and rows with the same status look the same. It should still save the screenshot when asked to.

Right now the test fills the dialog, clicks IDC_SEARCH, and asserts that no message boxes appeared. It then finds IDC_PATCH_LIST as a QTreeWidget, selects the first top-level item, grabs the window, and compares the image size with the dialog size times the device pixel ratio. That size check proves almost nothing about what the list draws. The list is moving to a QTreeView backed by a model, so topLevelItem and PatchCount no longer fit. Because the search now probably runs on a worker, anything checked straight after the click may see rows that have not been updated yet.

I'll wait with QTRY_VERIFY until Searching() goes false, then check the prompts. For the content check I grab the window once, before any selection, because selection highlighting would change the colour of the first row. For each row I take the model index in column 0, map its visualRect from the viewport to the dialog, and cut out a strip kSmallImage + 4 wide and one cell tall. That should cover the icon and a little padding without reaching the text, which differs from row to row. Then I compare every pair of rows: the two crops must be equal exactly when their statuses in PatchList() are equal. Checking pairs this way avoids hard-coding any particular picture while still showing that the mark follows the status. One point to check is that kSmallImage really matches the icon size the delegate draws. I also need to confirm that the grabbed image lines up with widget coordinates at the current device pixel ratio, since a mismatch would shift the crops.

After the check I select row 0 through the selection model, focus the list, and grab a second image. That second image is the one saved when QUILLET_SCREENSHOT is set, so the published screenshot still shows a selected row. The PatchCount-based check becomes a check that PatchList() is not empty.